The counter window (editLV), where one sets by hand the last ticket line's row and how many numbers it already holds, accepts only typed digits. On a touch screen with no keyboard, nobody can change those counters. It should offer the same on-screen digit pad and delete key as the other number-taking windows, so it can be used by finger alone.

Right now editX1 builds its digit pad inline. It creates "Frame1" as a StyledPanel frame, ten "Command3(k)" buttons in bold Hei 26 with a minimum of 64 by 60 px, and a "Command4" "←" key in Li 30 with a minimum of 96 by 60. The buttons are laid out in a row later in buildControls. editLV needs the same pad. Copying that block would let the two windows drift apart, so I'll put a DigitPad struct and makeDigitPad beside makeButton in this header. The factory returns the frame, the digit array and the erase key, with the row layout already set up. editX1 then keeps only its tooltip, its placing of the frame in its window and its own wiring.

In editLV the pad has to know which field to type into. I'll track the last field that got focus through an event filter, starting with Text1. Delete chops one character and must not fail on an empty field. The askYesNo comment also needs updating, since the box now uses the shared large type instead of its own Song 14 font. A test should tap into a field, switch fields and delete, then check the saved AllList and NowIsJi values.